The test that checks the Lua definition file against the registered functions has stray blank lines between its phases, which the surrounding style does not use. The test body should be tidied into one compact block with the same behaviour and expectations.

The test reads the definition file into a string and asserts that it is not empty. It then runs the text through luaL_dostring. Next it scans the file with two regexes, one for function declarations and one for the ---@param lines above each declaration, and clears the pending params after each function. Finally it compares the result with LuaControl::FunctionNames, expecting a count of 71. Blank lines currently separate the load step, the scan and the comparison. They carry no meaning, and the comment that opens the scan already marks where that phase starts.

I am only dropping those two empty lines. The regexes, assertions, messages and the expected count stay exactly as they are, so nothing else has to change and no new test is needed. Afterwards the existing test should still compile and pass without any change to its outcome.